When a page offers only a video that reports no width or height, choosing the nearest quality skips it. The user gets the best audio stream, or nothing, instead of the video. Such a video should be picked instead. Its file should also be named "Title.mp4" rather than "Title[-1x-1].mp4".

Today getNearestMediaProfile collects only non-audio profiles with heightOf(p) > 0. If none qualify, it falls back to getHighestBitRateAudioMediaProfile. So a single-source page whose video has a -1 × -1 resolution ends up as audio, or as nothing when there is no audio. I plan to keep the sized videos as the first choice, because a told size should still win. Unsized non-audio profiles go into a separate list, and the best one is taken only when no sized video exists. Audio stays the last fallback. Treating unsized videos as height 0 in the main loop is the wrong fix: the "all taller: take the lowest" rule would then grab them ahead of real sizes. The comment describing the selection rules needs updating to say this.

Naming has to follow. makeDestFile currently builds the label from resolutionString, which gives "-1x-1". When there is no quality label and no usable size, the label should be empty, and downloadFileName should then leave out the brackets. Tests should pin down several cases. An unsized video is chosen over audio, and for a single-source page in the choice tests. A sized video beats an unsized one. The file name comes out as "Clip.mp4".